Messages today carry only a fixed text, so the operator never learns what in particular went wrong, such as which camera, which file or which sizes. Nothing also signals when a detection pass ends. Both should reach the operator's side and the scripted test UI, so tests can check them.

The Ui interface is gaining a detailed message, which defaults to plain showMessage, and a detectionFinished hook, which defaults to doing nothing. ScriptedUi is the test double. It records every showMessage into messages_ under mutex_ and notes each call as text. If I let the Ui defaults apply here, the detail would fold into showMessage and disappear, and detection's end would never appear in the notes. So I override both in ScriptedUi. The detailed message goes into messages_ with its detail, because ShownMessage probably takes a fourth field now, given how MessageRecorder builds it. It is then noted in the same "message(icon) title: text" form, with the detail in brackets. detectionFinished notes "detectionFinished". The header gets matching overrides.

The detection thread calls detectionFinished, so both overrides take the lock. A test should check that the detail is stored and noted in that bracket form, and that the finish note comes after the detection pass's last redraw.